Loading a saved SQL query form is too strict today. A file is refused unless it is exactly the fixed size and every record ends in CR LF. Files whose line ends were changed to LF, whose last line end is missing, or which carry trailing bytes are all rejected. The reader should accept any file that holds all 24 records and ignore the line ends. It should also keep a value that fills its whole field with no closing NUL instead of dropping it.

Right now decodeFile wants bytes.size() to equal FileSize and checks the two bytes at LineEndOffset in every record for "\r\n". But the rows are read only at fixed offsets: op, the value field at ValueOffset, and priority at PriorityOffset. The line ends carry no data, so rejecting a file over them only hurts users whose files went through an editor or a transfer that altered newlines. I'll require only enough bytes to reach the last record's priority, which is FileSize minus the final two line-end bytes. I'm naming that ReadableSize in the header, and a static_assert ties LineEndOffset + 2 to RecordSize so the arithmetic stays right. Extra bytes are ignored. The caller should read FileSize bytes, not FileSize + 1. Its message now says "too short" and gives the byte count.

A full 246-byte value with no NUL is currently dropped. I'll take the whole field instead. writeQueryForm's left(ValueLength) truncation may also need removing so such values reach the edit. Tests should cover LF-only endings, a missing last line end, junk line ends, trailing bytes, a truncated file still being refused, and the full-field value.